The benchmark program, along with the office wrapper, the report code and its tests, does not match the project's formatting conventions. Several lines run well past the column limit used elsewhere. These include the sample report initializer, the timed lambdas passed to Median, the soffice argument list and the final printf. Include ordering and access-specifier indentation also drift in the related files. I want these sources reformatted to the shared style so that the formatter check passes and real edits don't get buried in whitespace noise. Behavior, output text and timings must stay exactly as they are.

Right now main builds a sample ReportInfo on one long line. It times a cold Office and a running Office with Median, and it times a plain soffice --convert-to run as the floor. Then it prints two result rows with printf. The logic is fine. The problem is that these lines exceed the column width the rest of the code base is formatted to, so running the formatter over the tree would rewrite them anyway. The same holds for the office wrapper, the report header and source, and the report test. In those files the includes are grouped differently and private slots is not indented the way the formatter wants.

The straightforward option is to apply the formatter's output as-is rather than hand-tune each line. If I hand-wrap, the next run will undo it. So the cold and floor Median calls become a lambda argument on its own lines with the repeat count (5) after it. The soffice argument initializer list wraps at the limit. The long printf splits its format string from its arguments. I keep every string literal byte-identical, including the Japanese sample text, the "\r\n" in the memo, the "xls:MS Excel 97" filter and the ≤ / × characters in the format strings, because these feed the report and the printed table.

Nothing semantic should move. The warm-up run, the order of cold, hot and floor, the waitForFinished(60000) timeout and the Terminate calls all stay put. Include reordering in the office wrapper needs a quick build check, because sal/main.h and the POSIX headers now come before the UNO headers. No new test is needed. The existing report tests plus a formatter check in CI should confirm that nothing beyond whitespace and ordering changed.